In the removable-disk tests, and in the row-action, file-action and list-command tests, the scripted test double for dialogs and message boxes is reached through a member called `ui`. That name no longer fits what the double does: it stands in for the person at the keyboard. It answers yes or no, records the boxes it was shown, and counts the questions nobody scripted. Every test should refer to it by one name that says this, so the tests read as "the user answered yes" and "the user saw this box". No behaviour or expectation should change.

Today these tests drive confirmations through `ui.answerYes()` and `ui.answerNo()`. They check what was shown through `ui.texts()`, `ui.boxes()` (with `.text`, `.caption`, `.defaultNo`, `.box`) and `ui.unscriptedQuestions()`. In the list-command tests the same object is also passed straight into `chooseSavedList` as its first argument. So the double plays two roles: a scripted respondent, and a recorder of everything the code under test showed. That is a simulated user, not a user interface, and the tests read more naturally with the member called `user`.

The rename is purely mechanical. In the removable-disks file it touches the "select a disk first" check in the view test, the yes/no scripting and box assertions in the two delete tests, the `unscriptedQuestions() == 0` check, and the duplicate-name refusal in the rename test. No expected string, count or order changes. For example, "Are you sure you want to delete Disk 1\nfrom the list?" with `defaultNo` true, and the cache contents read back, stay exactly as they are. The member itself is declared in a shared fixture, probably `RemovableDisksTest`'s base or a common testing header. It needs renaming there too, or none of these files compile. I still need to look at where that fixture lives.

I could keep the old member and add an alias named `user`. That would leave two names for one object and invite the old one to creep back. I prefer a single clean rename across every test that uses the fixture: row actions, search actions, list commands, removable disks, and any others that grep turns up. Because `chooseSavedList(user, ...)` takes the double by reference, its parameter type does not change, only the argument name.

One side effect is formatting. `user` is two characters longer than `ui`, so some continuation lines no longer line up under their opening parenthesis. A call also crosses the column limit and gets rewrapped: the `starts_with` check in the rename-into-missing-folder test. I run the formatter rather than aligning these by hand. I also check for stray `ui.` references in comments or helper lambdas that the compiler would not catch.

No new tests are needed, since behaviour is untouched. The existing suite is the check. Every test that scripts an answer or inspects boxes must still pass with identical expectations. In particular, the test that asserts `unscriptedQuestions()` is zero still proves the delete flow asks only the questions it was scripted for.